When a publish deletes pages that are gone locally, a page that was changed on the server is rightly kept instead of deleted. The files the publish removes can still be ones that kept page links to or uses, such as the pages it leads on to and their pictures. The server is then left with a page whose links and images are broken. A publish should not delete anything that a page left on the server still needs, directly or through pages it leads to. Those deletions should wait for a later publish, and the rest should go ahead as usual.

Today the plan lists the server pages it will delete so that their links can be read, through pageDeletionsToOrder. orderPageDeletions then uses those links so that a page is deleted before the pages it links to. The plan also records files it leaves alone in plan.kept; a page changed on the server since the last publish is kept with the reason "changed on the server since the last publish; not deleted". What the ordering never looks at is the kept pages' own links. In a site where index links to x, x to y, y to z, and z back to index using z.png, removing x, y, z and z.png locally while x.html was edited on the server keeps x. But y, z and z.png are still deleted, and x is left pointing at nothing.

So the kept pages have to be read too. I will widen the list of pages to read and rename it serverPagesToRead, because it no longer covers only deletions. The kept pages go after the pages being deleted, so the deletion order is still built from the front. When there is nothing to delete, nothing needs reading, not even a kept page. Reading it would cost a request for no gain.

For the deletions a kept page needs, I considered turning them into more kept entries. But plan.kept explains files left as they are for their own reasons, and these files are fine in themselves. They only have to outlive one publish. So I will add a heldBack flag on PublishAction, documented as a deletion not to be made in this publish because a page left on the server refers to the file. A pass I am calling holdBackDeletionsKeptPagesNeed sets it after orderPageDeletions has run, with the same link map. The action keeps its place in the order, and probably its previous manifest entry, so a later publish can try again. Only deletions are ever flagged.

The hold has to follow links through deleted pages. If x links to y, then y stays, and so does what y links to, down to z and z.png. If x links only to z.png, then y and z can go and only the picture stays. If x links to z.html, then y can still go while z stays. In that case the test also expects z.png to stay, which probably follows from where the picture sits in the order after the pages. I need to confirm that the pass gives this for the right reason. A kept page that links nowhere holds nothing back. A kept page that could not be read (nullopt in the map) must hold every deletion, because nothing shows what it still needs.

Outside this file, the code that carries out the plan must skip actions with heldBack set, leave their manifest entries in place, and probably report them. The publish flow that fetches the pages has to switch to the renamed list. Those places still need a look.

The tests should pin down four things. The first is that serverPagesToRead returns the pages to delete and then the kept x.html last. The second is the order and the held flags for each link layout: a chain, the picture alone, a link to the end of the chain, no links, and an unreadable page. The third is that no non-deletion action is ever held. The last is that with every deletion removed, no page needs reading. The existing ordering test only needs the rename.